Screen readers get almost nothing from the custom pop-up menu a picker opens. They cannot tell when it appears or goes away, which row is highlighted, where each row sits, or how to pick a row. Keyboard and assistive-technology users need the menu announced and its rows described and usable, the way a native menu is.

Right now the menu header keeps `choose` private and has no way to report a row's on-screen geometry. The highlight is written straight into `m_highlighted` in at least two places: `highlight`, and the mouse-move handler, which also calls `update()` itself. So nothing gets a chance to tell a screen reader that the highlight moved. I want an accessible interface for the menu whose children are its rows. That interface needs a public `rowRect(int)` in widget coordinates, following `m_scroll`. It also needs a public `choose(int)` that does nothing for rows that are not choices, because now outside callers can pass any index. The file-local helper already named `rowRect` has to be renamed to free the name.

All highlight changes go through a single private `setHighlighted` that repaints and, when accessibility is active, posts a Focus event for the child row. `highlight` scrolls before calling it, so a reader that asks for the row's rect gets a visible one. An `opened` signal emitted from `showEvent` lets the picker announce the menu before it takes the keyboard.

Tests should pin down several things. Clearing the highlight sends no event. Hovering a non-choice row does not move the highlight. `choose` on a header or out-of-range index leaves the menu open. Each row's rect shifts with scroll.